The traffic log keeps every line it is given, with no limit. A device that streams meter data for hours fills memory without end. The log should keep only a bounded number of the newest lines and drop the oldest, while each insertion stays cheap.

Right now TrafficLog::insertLine pushes each line onto the front of a deque and never removes anything. The deque was chosen so that insertion is cheap and only the visible lines get painted, so speed is fine. The cost that grows without bound is memory. The fix I want is a cap, which I'll call kMaxLines and set at 20000. It lives in the header so that callers and tests can refer to it. When a push takes lineCount() over the cap, I pop one line off the back. The back holds the oldest lines because new ones go on the front. Both ends of a deque are constant time, so the cost per insertion does not change. I'm capping by line count rather than by bytes because it is simpler to reason about and keeps lineCount() meaningful.

Some edge cases still need a look. widestLine_ only ever grows and is not recomputed when a line is dropped, so the horizontal extent can stay wider than the lines that remain. I accept that. The scroll-position logic that keeps a reader on an older part of the log also needs checking once the tail starts shrinking. A test should insert kMaxLines + 1 lines and check two things: the count stays at kMaxLines, and the first line inserted is the one that is gone while the newest is still on top.